The element law check rejects converged solutions that contain shunt lines or transformers. Their backward step takes shunt currents at potentials that the following forward sweep still moves, so the displayed currents sit slightly off the law. The check should accept that small, tolerance-bounded staleness and still catch real law violations.

Today the law check accepts an element's currents in two cases. Either they match its law at the final potentials within the current allowance plus rounding. Or its nodes moved by no more than the tolerance and the currents match the law at the potentials recorded before the backward sweep. Loads pass the second case. A shunt line fails both. Its forward step solves for V2, so I2 is off by D⁻¹C·ΔV2, and it is not off by zero at the old potentials either. A transformer's I1 is off by ym·ΔU1. So I need a per-element bound in amperes per volt, a virtual on Element that defaults to 0, because series branches and loads leave exact currents. ShuntLine returns Σ|(D⁻¹C)_jk|, and SingleTransformer returns 2·|ym|.

I add this as a third acceptance path and do not widen the tolerance globally, so a shunt line in a part with no source still fails. `moved` is the larger of |ΔRe| and |ΔIm|, so |ΔV| ≤ √2·moved and the check scales by √2. A test should converge a network with a shunt line and a transformer and pass the check, and it should still fail an unsourced shunt line.